Several small editor behaviours are off. A widget subclass lying inside a key is taken for a cap marker, though only plain widgets should count. A key's outline keeps the size it had when loaded, so a key built or resized later gets a wrong shape and wrong hit area, and a key with no outline still takes clicks. A non-assignable key can still be given focus directly. Keyboard menu items made without a check mark never show one. Clicking Init or the other window buttons steals the focus from the edited key. Each should behave as expected.

Start with the cap marker. findLabelFrame accepts a child as a marker when its metaObject() is QWidget::staticMetaObject. That misses a subclass declared without Q_OBJECT, because such a class reports QWidget's meta-object. So such a helper widget placed inside a key can act as a cap area. The metaObject test can't tell these classes apart. Comparing typeid(*marker) with typeid(QWidget) can, so I'll use that. The test data gets a "widget subclass inside" row: a tiny subclass that only inherits QWidget's constructor, placed inside the key. It expects an empty label frame, just like the image view and frame rows.

Next, the outline. awakeFromNib calls model_.setBounds(size()) once, before the basecode is set. A key that never goes through awakeFromNib has no bounds at all. A key resized after loading keeps its old ones. Moving setBounds into setBasecode makes the mask follow the button's size at the moment the code is set, and that one place covers both paths. The test builds a bare key at 44 by 44, sets a basecode, and checks the mask rectangle and hitButton. It then resizes to 66 by 44, sets another code, and checks that the wider area is hit.

setMaskPath only calls setMask when the path is non-empty. An empty path therefore leaves the old mask, or no mask, and the key still catches clicks. A key without an outline should let clicks through to whatever lies beneath. Toggling Qt::WA_TransparentForMouseEvents on path.isEmpty() does that, and turning the attribute back off when a real path arrives keeps the normal case unchanged. To test it I put a QPushButton under the key, lower it, clear the key's path, and click through the window handle. The button beneath should get one click and the key none. hitButton should also report false.

focusInEvent currently always calls the base handler. It only skips shouldEnableInitButtonBy when the key isn't assignable, so the Fn key can hold focus if someone calls setFocus on it. I'd rather it refuse outright by calling clearFocus and returning. The window then has no focus widget, the same as when nothing takes focus. Probably the previous key's focusOutEvent is what turns Init off, and the test should show that. It should click an ordinary key, change its code so Init is enabled, then call setFocus on Fn. It checks that Fn lacks focus, the first key is no longer first responder, focusWidget() is null, and Init is disabled. A JIS reselect comes first, because the earlier click in that test switched the keymap to "jis_fn".

validateKeyboardMenuItem calls setChecked, but on a non-checkable QAction that has no effect. Setting the item checkable first is cheap and harmless for items that already are. The test adds plain ANSI and JIS actions and expects ANSI checked and JIS not.

Two more things need work outside the key button. First, the window's Init, Apply, OK and license buttons must not take focus on a click. If Init steals focus, the edited key loses first-responder status and Init disables itself before the click lands. Their focus policies need to lose Qt::ClickFocus wherever the window is set up, and that still needs a look. The test clicks Init, expects exactly one clicked signal, checks the key is still first responder and Init still enabled, then checks the Apply, OK and license buttons' policies by object name. Second, bindSiblings should clear a key's stale link to a model outside the bound set, on both sides. The sibling test pins that down with an extra outside key, and the binding code needs checking for it.